In the search window, double-clicking a result loads a record by matching the chosen line's text again. The window cannot tell which record in the file that line came from. Each result line should keep its record's position, so that choosing a row loads exactly the records it lists.

Today the LineList header exposes setLines(QStringList), lines() and selectedLine(), which returns the text. The model holds nothing but strings. So the search window can only find the chosen record again by its text, going through the mode label and the target list. I want the list to carry an optional 1-based position for each line, kept next to the lines in the model. The model exposes it under a PositionRole equal to Qt::UserRole. There is also a selectedRow() accessor, so callers can index the positions themselves. I keep a default empty list for positions, so callers that show plain lines need no change. The model asserts that the positions are either empty or one per line. When they are empty, the role yields an empty QVariant.

The search window's call site needs to pass the collected positions. The sorting in ResultLines has to keep each position with its line when it reorders. A test should pin that pairing after sorting. It should also check that a chosen row maps to every row whose trimmed line reads the same, case counting, listed in file order.